The logger and launcher tests call `Start`, `LaunchProcess` and `LogAppender::Write` with bare 0s, 1s and empty strings. They also build the switch-file name by hand by appending ".on" to the log path. A reader cannot tell which argument means "enabled", "fresh log", "wait" or "verify" without opening the declarations. If the switch-file naming ever changes, every test that spells it out breaks or, worse, quietly tests the wrong file. The calls should say what each argument means, and the switch-file location should come from one place the logger itself owns. Behaviour must stay exactly the same.

In its fixture, the logger test calls `logger_.Start(path, L"", enable, fresh_log, max_size)`. The second, third and fourth arguments are plain ints or an empty wide string. The tests then call `Start(0)`, `Start(1)` or `Start(0, 1, 60)`. `SwitchOn` and `SwitchOff` build the switch file as `log_.string() + ".on"`, and two tests write `unit.log.on` and `second.log.on` by literal name. Several other test and benchmark files repeat this: `LaunchProcess(..., L"", 1, 1, 1, 10000, nullptr)` and `appender.Write(L"mine", 1)`. In each case the meaning of the number lives only in a parameter name somewhere else. The test names talk about "enable", "fresh log" and "switch file", but the `Start` calls in the bodies never use those words.

I want the calls to be readable at the call site without changing any values. I considered just adding comments beside each literal. Comments drift, though, and they do nothing for the switch-file name, which is real shared knowledge and not just a label. A single helper that turns a log path into its switch-file path, exposed by the logger side, lets the tests ask the logger where it looks instead of assuming the suffix. For the int flags, named constants in the `LogUtils` namespace are the smallest step. The same goes for the write mode nested in `LogAppender` and the launch options. They keep the existing int signatures, so no production caller is forced to change, and I avoid turning the parameters into enums here.

The value of each name is the crux, and I check them against the literals they replace. `kLogOnlyWithSwitchFile` must be 0 and `kLogEnabled` must be 1. `kKeepLog` must be 0 and `kFreshLog` must be 1. `kNoLabel` must still be an empty wide string usable as `const wchar_t*`. For `Write`, 1 maps to `kWaitForLock` and 0 to `kWriteIfFree`. For `LaunchProcess`, `kLaunchShowNormal`, `kLaunchVerified` and `kLaunchWait` are each 1, `kLaunchNoArguments` is `L""`, and `kLaunchNoInputIdleWait` is a null `const std::uint32_t*`. The fixture's default for `fresh_log` moves from 0 to `kKeepLog`, so it has to stay 0. If any value is off, tests like `EnableWithoutSwitchFileSetsLevelOne` or `FullFileWithFreshLogStopsStatements` would fail for the wrong reason.

The switch-file helper has to return exactly the path `Start` and `--reload_log_switch` read. It takes a wide path, which matches `log_.wstring()` and `(dir / "unit.log").wstring()`. `testing_support::WriteFile` and `std::filesystem::remove` must accept its result, so returning something that converts to a filesystem path matters. `ASecondStartKeepsTheFirstFileButLooksAtTheNewSwitchFile` depends on it following whichever log path it is given, not the first one.

Beyond this file, the same constants go into the other logger test, the benchmark's `Start` calls, the multi-process writer and its test, and the `LaunchProcess` tests. The benchmark helper still opens `path.string() + ".on"` directly. I will probably leave it for now and note it as a candidate for the helper later. The `LogAppender` constructor calls also keep their `L"", 0` arguments here.

No new test is needed, since behaviour is unchanged. The existing tests should pin that down with the same expectations as before. The thresholds stay 3, 0 and 1 as they are now. The ordering of "-------log start", "-------log full" and "-------log end" stays the same. `ASizeEqualToTheLimitIsNotFull` still treats `size` as not full and `size - 1` as full. If they all pass unmodified apart from the argument spelling, the names are correct.